Drawing text with the fonts costs a function call for every pixel, because the clipped plot they use lives out of line in another source file. Font rendering should be as cheap per pixel as the rest of the drawing code, with exactly the same output.

Today `plot_clipped` is declared in this header and defined in another file. That definition adds the origin, checks `inside_clip`, writes `c & 15` into `pixels`, and calls `mark_dirty_pixel`. Font loops call it for every pixel, and because it is defined in another file the compiler cannot inline it. It also repeats what the inline `plot_pixel` in this header already does with clip and origin. The simplest fix is to make `plot_clipped` an inline forwarder to `plot_pixel` and drop the out-of-line copy. I want a forwarder, not a second inline copy of the body, so the two paths cannot drift apart. The return value of `plot_pixel` is simply discarded. The early declaration has to say `inline` to match the later definition.

Before relying on this, I still need to confirm that `plot_pixel` masks the colour to four bits and marks the pixel dirty, just as the removed body did. Otherwise text would render or refresh differently. Callers of `plot_clipped` elsewhere keep the same signature. A test should draw text partly outside a viewport with a moved origin and compare the pixels and dirty regions against the old output.